The desk display tests are split so finely that one rule is spread over several cases. "Gå till..." alone is three tests: the proposal and cancel, an answer with leading zeros, and the refusals. The lookup of codes in the tariff and procedure files is two tests that each open their own receipts. Every case builds the desk again, and the rule being tested is only spelled out in long test names. Each rule should be one test that walks through it, with a short comment stating the rule, and coverage of what is checked should stay the same.

Today `CodesMissingFromTheFilesLeaveTheListsAndTheFee` goes to receipt 2 and then receipt 6. It checks that the lists and the fee stay as they were (lstTaxekod=2, lstÅtgärd=2, 50 Kr) and that `värden().Taxekod` is still "99". Then `TheFeeShownIsTheOneTheTariffFileGivesNow` starts over, rewrites Taxa.txt and goes to receipt 1. Both tests describe one rule: codes are looked up in the files as they are at the moment of display. The desk value stays the record's own, as stored. I want one test named for that rule, `CodesAreLookedUpInTheFilesAsTheyAreNow`. It keeps the first part, rewrites the tariff file, and goes on, with the rule in a comment above it. The explanation now streamed into the `Taxekod` assertion moves into that comment.

The three "Gå till..." tests work the same way. The first checks the input dialog: its title, the proposed "8", accepting the proposal, and that cancelling leaves the screen as it was. The second goes to 6, types into txtDiagnoskod, and shows that typing the same number again changes nothing while "06" shows the receipt again. The third refuses a list of bad answers with "OBS! Skriv ett kvittonummer från 1 till 8!". I will make them one `GåTill` test that runs through all three in order. Its comment says the proposal is the last entry, the answer is taken as typed with leading zeros included, and only a whole number from 1 to the last entry names a receipt.

Merging needs some care with names and state. The first part already declares `const QStringList was` for the cancel check, so the snapshot inside the refusal loop needs a different name. I'll call it `shown`. The refusal part used to start with its own `gåTill(u"4")`. In the merged test the desk is on receipt 5 at that point, after the click on cmdFöregående, so that first step can go. Any receipt the refusals start from serves the same purpose: nothing changes.

The explicit check that exactly 11 messages were shown goes away. `gåTill` already takes the expected message text for each answer, so every refusal is checked one by one. In the longer test a total count would also depend on everything the earlier parts did. I still want to confirm that the helper fails when an expected message does not appear, so that dropping the count loses nothing. The final check, that `besök().upperBound()` is still 8, stays.

The same consolidation is going on in the neighbouring desk tests. The voiding test that registers again on a voiding record continues from `AVoidingRecordCarriesTheVoidedNumber` on receipt 13. The registration-mode check folds into the Makulering/Nyregistrering test. The register test that asks for a personnummer covers No and then Yes in one run. The keyboard test keeps only the keys it depends on, and its full flow of registering, browsing back and voiding with F3 is left to the Qt tests. This file should read the same way as those.

Afterwards the tests must still pin down the same facts. Missing codes leave the lists and the fee unchanged. The stored Taxekod stays "99". The fee follows the rewritten tariff file. The proposal is "8" and the dialog title is "Gå till...". Cancel changes nothing, "6" again shows nothing new, and "06" shows the receipt again. Each bad answer, including "0", "9", "70000", "+5", "1E1" and a blank, gets the short message and leaves the screen as it was. The number of entries stays 8.